The acceptor's teardown is messy. The destructor and the failure path of open() each release the epoll handle in their own way. A get_handle() that reports only the listening socket is misleading for a handler that owns two handles. I want one consistent cleanup path.

Today open() runs listen_on and epoll_create1 before it sets the reactor, and bails out early through close_listener. When a later registration or schedule_timer fails, a second block removes and closes poll_ by hand. The destructor repeats that poll_ logic with a null-reactor guard, and close_listener carries its own `reactor() != nullptr` check. I will set the reactor first so every cleanup can rely on it. Then I chain listen, epoll creation, both registrations and the optional idle timer into one success condition. Failure then always goes through close_listener plus a new close_poll that does nothing when poll_ is invalid, and errno is kept across both calls.

I will also drop the get_handle() override. The acceptor registers listener_ and poll_ explicitly, so a single handle is misleading. I still need to check that no reactor call depends on it. One edge case needs a look: a destructor on a never-opened acceptor must find both handles invalid before it touches reactor(). A test should confirm that open_connections() is 0 after the loop ends.